HostPort::ReadAll trusts whatever the host reports. If the host says an enormous number of bytes are waiting, the module tries to allocate that much. If a read reports more or fewer bytes than the buffer holds, the string is sized wrongly. Reading should stay within sane bounds whatever the host returns.

Right now ReadAll sizes a string from host_waiting(), raised to at least zero with std::max but with no upper limit. It then resizes the string to whatever host_read returns. A huge waiting count becomes a huge allocation, and that probably ends in bad_alloc. A negative read count wraps to a giant size_t in resize. A read count above the buffer size would grow the string with zero bytes that were never read. I want to clamp the waiting count to between zero and a fixed cap of 1 << 20. I also want to clamp the read result to between zero and the buffer length. Then neither number from the host can cost memory or distort the result.

I could depend only on the wrapper's new bad_alloc handling, but that fails the whole call instead of returning a bounded read. Clamping here keeps ReadAll useful, and the catch stays as a backstop for other failures. std::clamp needs <algorithm>, so I should check it is included. Tests should pin down four cases. A huge waiting count gives at most 1 << 20 bytes. A negative waiting count gives an empty string. A negative read count gives an empty string. An oversized read count stops at the buffer length.